The install layout now keeps each program version in its own folder inside the install. When the update settings are given a program folder, they treat whatever path comes in as the install. If that path is one version's folder, the update goes to the wrong place. Given a version's folder, the update should act on the whole install that holds it.

Today UpdateSettingsFor takes the install folder it is handed, runs QDir::cleanPath on it, and stores it in settings.installFolder. Under the new layout, versions live below a versions folder inside the install, and the program probably runs from one of those. So the folder that reaches this function may be the running version's folder rather than the install. The lock, Tidy, InstalledVersion and the switch would then all work on the wrong tree. Cleaning the path cannot fix that, because it only normalises the string.

I would rather not fix each caller. The update code in UpdateInstall already knows the layout, so it should give a function, InstallFolderOf, that maps a version's folder up to its install and returns anything else cleaned. I call that here instead of cleanPath. An empty folder still stays empty. One thing still needs a look: how InstallFolderOf tells a real version folder from an unrelated folder that only looks like one. A test should pass a version's folder and find that the install folder is updated, while the running version's tree and the folders beside the install stay untouched.